When a rename batch contains a cycle, such as two files swapping names, one file is parked for a moment under a hidden temporary name. The library only learns about this after the file has moved. If the program stops at that point, nothing records where the file went. The parked name also drops the file's extension, so its type cannot be read there.

Separately, undo decides that a file is unchanged from its size and modification time alone. That misses edits that keep the time, and exact time comparisons fail on file systems that store coarse times.

Parking should be recorded before it happens, keep the type readable, and let leftovers be traced to the process that made them. Undo should also spot such edits and allow for coarse time steps.

Today `renameBatch` settles cycles by renaming one pending file to `.velmora-swap-PID-N` in its own folder. Only after that rename does it call `onMoved(i, temp)`, and if the caller refuses, it renames the file back. There is a window between the rename and the callback. If the process dies there, the caller's records still point at the old path while the file sits under a hidden name that nobody has noted. The parked name also has no extension, so anything that reads the file's type from its name cannot read it while the file is parked.

I could make `onMoved` more robust, but that does not close the window, because it always runs after the fact. The honest fix is a second callback, `beforePark(i, temp)`, which runs before the rename. The caller can then write the parking path down first; the journal probably gets a ParkedPath column for this. If `beforePark` returns false, I do not touch the file at all. That entry is reported as Failed with "the library could not be updated; the file was left where it is". Since that outcome is not Done, `onMoved` is not called for it. How the rest of that cycle behaves after such a failure still needs a look in the surrounding loop. The callback defaults to empty, so existing callers keep today's behaviour.

I am pulling the name into `swapParkingName` so the caller can predict it and tests can reach it. It keeps the extension, meaning the part after the last dot, unless the dot is the first character: a name like ".hidden" has no extension. Extensions longer than 32 characters are dropped, so an odd name cannot bloat the parked one. `swapParkingProcess` does the reverse. It reads the PID after the prefix, stops accumulating once the value reaches 100000000, and returns 0 unless a dash follows the digits. It also returns 0 for any name that is not a parking name. The new `signal.h` include probably serves a liveness check of that PID elsewhere in this file, which I should confirm.

For undo, `FileIdentity` gains `ctimeNs` taken from `st_ctim`. An edit that restores the modification time still moves the status change time, and the journal's `fileUnchanged` can then compare inode and ctime as well. Entries written by older releases have zeros there and fall back to the old test.

Coarse clocks are the other trap. `timeGranularityOfType` maps the statfs magic numbers to a step size: FAT is 2 s, exFAT is 10 ms, NTFS is 100 ns, and anything else is 1 ns. I mask the type to 32 bits because `f_type` can come back sign-extended. `timeGranularityNs` returns 1 when statfs fails, which keeps the comparison exact. `sameFileTime` compares exactly when the granularity is 1 or less. Otherwise it accepts a difference strictly below one step in either direction, since FAT can round up. Which callers switch to it still needs checking.

Tests should pin down the following. For `swapParkingName`: "x/song.mp3" keeps ".mp3", ".hidden" gets no extension, and a 33-character extension is dropped. For `swapParkingProcess`: it round-trips its own PID, and returns 0 for ordinary names and for digits with no dash. For `timeGranularityOfType`: each of the three magic values maps to its step, and an unknown type maps to 1. For `sameFileTime` at 2 s: a difference of 1.999 s matches and exactly 2 s does not. For `renameBatch`: a `beforePark` that returns false leaves the file where it is, reports Failed with that message, and does not call `onMoved` for the park.